When a rule is removed in the editor and another rule is then renamed to the removed rule's old name, the save gives the renamed rule the removed rule's e-mail rows as well as its own. Those rows are not visible in the editor, so the user cannot spot or fix this. The e-mail rows also need to keep following a rule that is renamed several times with a save after each rename. A rule's e-mail rows must go with that rule and no other. A removed rule's rows must disappear with it, whatever name is reused afterwards.

In AddKeptRows, `owner` maps each stored name, in capitals, to the name its rule is written under. It is filled in two passes. The first pass registers every written rule under its own current name. The second adds the name it had before a rename, taken from `renamed`. When WILL is renamed to TAX after the stored TAX rule is removed, the first pass maps TAX to the renamed rule and the second maps WILL to it. The rule then collects both "Tax mail" and "Will mail". The removed rule's rows should have gone with it. RenameRuleCommand treats an empty `take` result as "not renamed before", so it cannot tell a rule added in the editor from one whose name was never changed. An added rule that reuses a stored name would also pick up rows that are not its own.

The fix is to give each written rule exactly one stored name. That name is its entry in RenamedFrom if it has one, and otherwise its own name. An empty entry means the rule was added in the editor and takes no rows. AppendRecord records that empty entry. RenameRuleCommand then has to test `contains` instead of relying on an empty `take`, so that an added rule, once renamed, still owns nothing. I am not making the first pass more selective. A single lookup per rule is easier to reason about than two passes where the later one overrides the earlier. I also trim the SubKey before comparing, so stored names with padding still match.

One edge case is a chain of renames with a save after each one. After a save, the rows are stored under the new name. RenamedFrom then probably has to start over from what was just written, or the second rename would look for rows under the original name. How the save resets that map still needs a look. Another edge case is a rule renamed back to its own stored name. That should find its own stored name as its RenamedFrom entry and keep its rows.

The tests should pin down both behaviours. The first stores a mail row under TAX, renames the rule to "Tax Files" and saves, then renames it to "Tax Archive" and saves. It expects the row under "Tax Archive" and zero rows under TAX and "Tax Files". The second stores rules TAX and WILL with a mail row each, removes TAX, renames WILL to TAX and saves. It expects only "Will mail" under TAX, WILL's condition in RULE_VALUES under TAX, and nothing left under WILL.